The voice recognition test handles its own scratch space and byte writing. It makes a temporary folder by hand under /tmp, removes it in TearDown, and writes the left channel of each sound to a raw file byte by byte through an ofstream, without checking that the write worked. Other test files are moving to shared helpers for scratch folders, file reading and writing, and little-endian encoding. This test should use the same shared support, so that cleanup and file writing behave the same way across the suite and a failed write shows up as a test failure.

At present SetUp copies a fixed pattern, "/tmp/fruvana-voices-XXXXXX", into a buffer and calls mkdtemp. It asserts the call worked and stores the result in folder_. Then it writes the grammar and dictionary files into that folder. TearDown removes the folder if its path is not empty. The test body opens an ofstream on the raw file and puts each 16-bit left-channel sample in as two bytes, low byte first. It never checks whether the stream failed. Other test files now use a shared support header, tests/support/files.h, which offers ScratchFolder, Bytes, appendLe and writeFile, so this file should move to the same code.

I will hold a const testing::ScratchFolder as a member and set folder_ from its path with a default member initializer. The folder then exists before SetUp runs, and it is removed when the fixture is destroyed, so both the mkdtemp code and TearDown go away. Member order matters here. scratch_ has to be declared before folder_ so that its path is ready when folder_ is initialised. The folder is now made even when the test skips because pocketsphinx is missing, which costs little. Where ScratchFolder creates the folder is up to the helper, so I need to check the helper rather than assume it still uses /tmp.

For the samples, I cast each int16 to uint16 and append it as two little-endian bytes into a Bytes buffer, then write the buffer with writeFile and assert that the write succeeded. Casting through uint16 keeps the two's-complement bit pattern, so the bytes on disk match the old low-then-high output. The test's pass or fail result should not change, except that a failed write now fails the test.